The plugin host can load a VST3 plugin, activate it and switch it to processing, but it gives no way to push audio through it. That means no test can check a plugin's output, its sidechain behaviour, or how it responds to parameter edits. We need a per-block call that takes planar input, optional sidechain and output buffers plus a sample count. Pending controller edits should reach the processor, and the processor's output parameter values should be fed back to the controller the way a DAW does, while still being recorded in the existing latest-value and peak maps.

Right now `prepare` calls `setupProcessing`, activates the component, calls `setProcessing(true)` and stores the channel counts, block size, sample rate and a zeroed `samplePosition`. Nothing after that actually calls `IAudioProcessor::process`. The members `outputValues` and `outputPeaks` already exist, but nothing fills them from a real block. The handler probably collects controller edits, and those never reach the processor either. What is missing is a processing call plus the buffers and parameter queues it depends on.

I'll allocate the buffers once in `prepare`, because it already knows the maximum block size and the channel layout. A `ProcessDataBuilder` gets one main input bus, a second input bus only when `sidechainChannels > 0`, and one output bus. The `ParameterChanges` objects for input and output are created only if they don't exist yet, so calling `prepare` again reuses them, and then they are attached to the builder. The alternative is to build `ProcessData` fresh on every block. That would allocate on the audio path and spread bus wiring across each call. Doing it once also keeps the `ProcessContext` as a member, so the pointer handed to the plugin remains valid.

On each `process` call, I reject the block if the instance is inactive, if the buffers are missing, or if `numSamples` is negative or larger than `maxBlockSize`. I copy the caller's input into the builder's buffers. For the sidechain, I copy it when it is provided and fill it with zeros when it is null, so the bus never holds leftover data. The input queue is cleared and refilled from `takePendingEdits`, with every edit placed at sample offset 0, meaning each edit takes effect from the first sample. The output queue is cleared before the call. The context is marked `kPlaying` and given the sample rate and `projectTimeSamples`. `samplePosition` moves forward even when the plugin's result is not `kResultOk`, because time passes regardless. For output parameters, I take the last point in each queue, push it to the controller with `setParamNormalized`, store it in `outputValues`, and raise `outputPeaks` when the new value is higher. Queues that are empty or null are skipped. I still need to check that the handler actually provides `takePendingEdits` and that the builder's `input`/`output` accessors match the indexing I'm using.

Tests should cover these cases. A simple plugin should pass audio through to the output buffers. Blocks larger than max, blocks with negative sizes, and calls made before `prepare` should all be rejected. A null sidechain should reach the plugin as silence. An edit made before a block should be visible to the processor in that block. The output-parameter value should reach both the controller and `outputValues`, and the peak should keep the maximum across several blocks. `projectTimeSamples` should increase by each block's length.